When a chain reaches position 20 or higher, or position 19 with input 5 in five-channel mode, some devices' enabled markers land on the same output channel as another device's channels. Recording then merges two devices' timestamps into one channel. Both the window and ravik-record should refuse to start such a chain and give one shared message. That message should name the chain positions involved, the first shared channel, how many more channels clash, and the devices whose markers must be disabled.

Today the header offers channel overlap detection (chainHasChannel, overlapText) that works on bare ChainChannels and a parallel list of display names. It does not tell marker clashes apart from input-on-input overlaps. Those input overlaps come from five-channel mode beside a device that lacks it and already get their own message. ravik-record prints its own "would hold the timestamps of two devices" text, and the window probably needs the same check before Start. I want one function both callers share. So I am adding a NamedChannels struct that carries role and serial with each device, plus markerClash, which returns an empty string when there is no clash.

The function keeps only overlaps where at least one side is a marker channel (100 and up), so input-on-input overlaps still go to the existing five-channel message. It collects the chain positions and the devices whose markers take part, both in sorted order. It reports the first overlap through overlapText and counts the rest as "N more output channel". Tests should pin down several cases: the 0/20 case; markers on both sides (master 200 against slave 100); four devices, which lists "A, B and C"; and five-channel inputs with no markers giving an empty result. The ravik-record test expectation also has to change to the new wording.